When one page's request to set a preset is refused by the model at once, that page gets its "ng" reply. But the refusal also clears the pending wait for the info notification. That wait may belong to another page that is still waiting on its own earlier set. That page then never gets its answer. A refused request should leave other pages' waits alone. The same fix is wanted in the recall-filter change and paste paths, and the small constants these files share should be defined in one place.

Right now setPreset calls addPending(ntfInfo, htmlType) before iData->set(cmdInfo, record). On failure it sends the "ng" reply through emitSetPresetReply and then calls removePending(ntfInfo). That removal probably drops an entry keyed only by the notification name, so it can take away an older entry that another page still needs. changeFilter and pasteFilter do the same with ntfSetPartial. The model posts its completion rather than delivering it inside set(), so it cannot arrive before set() returns. That means I can register the wait only after set() accepts the record, and a refusal never touches the pending list at all. I prefer this over making removePending match on htmlType, because that would still need care with duplicate entries per page.

The preset files between them repeat keyScene, reportFailed and the getPresetError and setPresetError strings. I'll move these into a shared presetKeys header and pull them in with using declarations. The filter file's emitFilterReply gets a template parameter, plus a refusal helper. A test should show that while one page waits on ntf_SetPartial, another page's refused paste gets "ng" and the first page still gets "ok" when the notification comes.